Opening a .vxa that holds no conversation, such as one with only comments, blank lines or an empty section, produces a string of confusing complaints: a missing root, a missing state and a missing phrase server, none of which the user can act on. The compile verdict may even report success. Such a file should be treated as plain text, with one clear message saying it holds no conversation states.

Today CompileCurrentScript, once the model is loaded, always makes the navigation tree available, adds macro links and calls loadPhraseServer. A comment-only script compiles to XML with no RootState and no states, so each later step fails in its own way: the tree has no root to start from, and the phrase-server lookup probably ends in kNoPhraseServerFoundText. compileVerdict then falls through to "Conversation script compiled OK" unless the error grid is visible. I want one test for "is this a conversation", and the model's new bHoldsConversation is that test: a non-empty RootState or at least one state. I branch on it right after bModelLoaded. Otherwise I set bNoConversation, turn the navigation tree off, skip macro links and the phrase server, and show kNoConversationText with the script path.

compileVerdict needs a matching level-0 message, checked after the timeout cases and before the error-grid case. The run itself was fine, so this is not an error. Plain text and broken syntax still produce compiler errors and must keep going through the error listing, not this path. Tests should cover comments, blank files and a bare section heading, each giving one message, no tree roots, no phrase tabs and a single compiler call. Plain, unterminated and binary files should still count errors.